The vars window has two problems. A value that came from the server, such as a formula or note holding '^' or a line break, can slip extra commands into the "set" line when the user edits the field and sends it. Sending also clears the field marks, so pressing the button again sends nothing. Marks should stay until the next fill, and no field value should ever add a command.

Today takeSetCommands walks VarsFields::sendOrder() and builds "set name value" for each marked field. It puts m_values[field] in as it is and clears the mark as it goes. A '^' separates commands, and so does a control character such as a newline. So a formula the server reported as "a^quit", once the user extends it, would send a quit. I am making this a const setCommands that strips '^' and every character below 0x20 from the value. Stripping keeps the rest of the user's text. Refusing the whole field would throw away a legitimate edit.

There are two edge cases. If stripping empties a value that was not empty, as with "^^", I send nothing for that field rather than clearing it by mistake. A genuinely empty value still sends "set f2 " so a note can be cleared. Since the marks now stay until fill resets them, the existing sending-clears-the-marks test becomes sending-keeps-the-marks. Callers must use the new name. Tests should cover carets, line breaks, caret-only values and emptied notes.